When a device sends its days to the service and the connection drops before the answer comes back, the device cannot tell whether the push was merged. If it sends the push again, the same edits are merged a second time and get new revisions. If it gives up, the edits may be lost. A device should be able to tag each push with its own id. A repeated push with a known id should not be merged twice. The device should also be able to ask later whether that push was merged, and get an answer that will not change afterwards.

Today the store's push runs one write transaction per user. It reads the stored day lists for the keys, lets the merge callback decide, gives every written day and any changed settings the next value of rev_counter, and returns the committed state. Nothing in it knows which attempt of a push it is serving. A retried PUT is therefore merged again, and its days are bumped to fresh revisions. The device also has no way to ask after a lost answer whether its push took effect. The schema has users, days, sessions and login_failures, and nothing more.

I want the database to remember push ids. I'll add a pushes table holding user_id, push_id, a landed flag, the day keys as JSON text and at_ms, with a unique index on (user_id, push_id). Because the schema is all CREATE IF NOT EXISTS, opening a version-1 database simply gains the table. I'll raise kSchemaVersion to 2 and note that in the comment. Inside push, I check the id right after reading the user row and within the same transaction. If the id is already recorded, the push is not merged. I return the current state with a fate of Repeated when landed is set, or Refused when it is not. Otherwise I record the id as landed and go on to merge, so the record and the merge commit together or not at all. The return type becomes PushDone, which carries the state and the fate.

The look-up, push_landed, has to give an answer that cannot flip. If it just reported "not seen", a delayed copy of the push could arrive afterwards and merge, and the "no" would become false. So an unseen id is written with landed set to 0 in the same transaction. Any later push with that id then finds the record and is refused. I considered a read-only look-up and rejected it for this reason. It is also why the service has to route the ?push= query off the read-only poll path. A fenced record stores "[]" as its days.

The table must not grow without bound. The note_push helper inserts the record and then deletes the user's records that are older than now minus kPushKeepMs and not among the newest kPushKeepCount by seq. A device retrying within a week, or within its last twenty pushes, still finds its id. Deleting a user must also clear their pushes rows, next to days and sessions. A push without an id (mark.id empty) skips all of this and merges as before.

Outside this file, the Store interface gains PushMark, PushFate, PushDone, the keep constants and push_landed. The body parser accepts an optional pushId, validated by is_push_id. The PUT reply reports "pushed", and GET /state accepts ?push=ID. Those parts are already being shaped alongside this one.

Tests should pin down several cases. The same id pushed twice merges once, and the second reply comes back Repeated with an unchanged rev_counter. push_landed on an unseen id returns false, and a later push with that id is Refused and writes nothing. push_landed after a merged push returns true. Pruning keeps the newest twenty records even when they are old, and drops older records beyond those twenty. Deleting a user removes their pushes. A version-1 database opens and accepts pushes with ids.